The suite info answer returns the business profile exactly as stored. A profile saved by an older version can still hold sign-in tokens, and those tokens then show up in the info output. The info answer should give the profile without any sign-in token members and leave the rest of the profile unchanged.

Right now `TZavoraManager::Info` sets `info["businessProfile"]` straight from `core_.LoadObject(suite::kBusinessFile)`. Whatever is in that file reaches the caller, including members an older version wrote there that carry sign-in tokens. I filter it at read time and don't rewrite the file on disk. That also covers a profile restored from an old backup or not yet migrated. It also leaves the stored data alone for any code that still reads it. That code needs a look to see whether it depends on those members.

The filter sits in a shared helper beside `SecretMask`. `IsSignInMember` matches the `suite::kSignInMemberPrefix` ("_zvr") in any letter case, and `WithoutSignInMembers` stable-erases those members so the other members keep their order. The helper's header then needs the Json include. Other routes that return the profile probably need the same filtering, and I should check them. A test should pin down that mixed-case keys like "_ZVRtoken" are dropped, that ordinary members survive in their order, and that an empty or missing profile still comes back as an object.